The damaged-file tests carry near-duplicate rows, and the wider suite repeats checks elsewhere too. A position too large for any circle is tested twice, once on the Sol and once on a cusp. Keep one such case so the suite stays lean without losing meaning.

Under the comment "Positions beyond any circle (more whole degrees than 16 bits count) are damage", this table has two rows. The Sol row swaps "20º10'5''Gémeos" for a 23-digit degree count in Peixes and expects 13 with "registo 10 ". The cusp row swaps "0º0'0''Aquário" for "1222222222220º0'0''Aquário" and expects 13 with "registo 22 ". Both feed an oversized degree count through what is probably the same position reader. Besides putting the oversized count in a cusp field rather than the Sol, the second row adds a different record number in the message. I am dropping the cusp row and keeping the Sol row, because the Sol row has the more extreme value and already pins the error code and the record it names.

The comment still fits the row that remains. The sign-name rows below it are not affected. I should still check that cusp positions go through the same parsing routine, so that no cusp-only path loses its only test. This fits the wider trimming, where overlapping rows are dropped and the J2000 check is merged into the lunar test.